The updater and its signature checking still name functions in the old Hungarian style, with "b" before predicates and "i" before int-returning calls: bParseVersion, bDataSigned, iDownloadText, bUpdateRunning and so on. Newer code in the same files does not use that style, so call sites mix the two and read unevenly. The wanted outcome is one naming style across the update and signature code, including its declarations, its callers and the fuzz harness, with behaviour unchanged. The operator-message check that compares the operating mode with a bare 1 should also read as a named question instead.

The update run calls a chain of helpers that still carry type prefixes: bReadFileVersion, bParseVersion, bInstalledByPackage and the file-local bPackageOwns for versions and packaging; bParseUpdateKey, bParseUpdateSignature, bCommentSigned, bDataSigned and bFileSigned in the signature module; iDownloadText and iDownloadFile for transfers; and bUpdateRunning, bUpdateCancelRequested and bUpdateCheckDue for the thread state. Neighbours such as ParseVersionDescriptor, FindUpdateKey and KeyIdText already lack a prefix, so a line like the descriptor check mixes styles. The prefix adds nothing, since the return type is in the declaration.

This is a pure rename, so the bodies stay as they are. I drop the prefix from each function in the header, the definition and every caller, including the platform helpers bOnlyRootWrites and bOnlyOwnerWrites in the key loader, bTakeWorkdirOption and iOpenForCommand in UpdateCommand, and the download calls in FetchSignature, Download and Run. Those helpers are declared in other files, so their headers and any other callers have to change at the same time. I still need to check each of them across the project rather than assume this file holds every use. Plain renaming, and not keeping the old names as thin forwarding wrappers, is the better choice. Wrappers would leave two names for one thing, and the compiler already finds every stale caller.

I leave some names alone for now: iUpdate, iInstallStaged, bBusy, bCheckClose and the gb-prefixed globals such as gbUpdateRunning and gbSilencioso. Renaming the globals is a separate matter. Keeping this change to the update and signature interfaces keeps it reviewable. The accessor UpdateRunning then returns gbUpdateRunning. The two names differ, so the accessor and the global do not collide.

The edge case in a rename like this is collisions. ParseVersion must not clash with ParseVersionDescriptor or any other ParseVersion overload that takes a string_view and an array pointer. DownloadText and DownloadFile must not clash with a type or function of the same name elsewhere. ReadFileVersion must not clash with something in the platform namespace. PackageOwns stays in the anonymous namespace, so it can only clash within this file. The unqualified calls here resolve in the enclosing namespace, and an overload with compatible arguments could be picked silently rather than failing to build. So I grep each new name before settling on it.

In TellOperator, the test "Pfix().PFIX_OPMODE == 1" means PDV mode, as the comment above it says: the checkout software drives the terminal. I replace the magic number with InPdvMode(). I need to confirm that it tests exactly mode 1 and is callable from the update thread as the direct Pfix() read was. Otherwise the message box could start appearing, or stop appearing, in a different mode. The gbSilencioso condition stays beside it unchanged.

For testing, behaviour should be identical, so the existing unit tests and the signature fuzz harness are what pin it down. The harness's calls move to ParseUpdateSignature, ParseUpdateKey, CommentSigned, DataSigned and ParseVersion. Its aborts still mark an empty reason on failure, a chance forgery, a descriptor first line over 1024 characters or a version longer than that line, and a version longer than four nine-digit fields being accepted. Any test calling the old names has to be updated, and a clean build with the old names gone is the main check. Beyond that, I want one test showing that no operator message appears in PDV mode, so the predicate swap is covered.